Opening a row from the result list's please-wait box behaves unevenly. Double-clicking or pressing Enter on a folder lists it on the worker, rows arriving in slices, and Cancel stops it. The up entry, and a found type's row after a File Trace, instead run all at once on the list's thread, so the window freezes and Cancel does nothing. Every kind of row should list the same cancellable way.

Today OpenEntry, on the wait box's worker, asks the list's thread whether the selection-mark row is a folder. If it is, it records the folder's ID and tree item, makes the files follow its box, then lists the folder on the worker with the stop flag set and afterwards selects the item or marks the rows. Any other row goes to OpenOtherEntry, which runs as one call on the window thread. That covers the up entry (through OpenParentFolder) and a type row after a File Trace. That call reads and marks rows one by one, never sees the stop flag, and blocks the frame. I want one shape for every row. On the list's thread I decide what the row opens and return two closures: the listing to run on the worker, and the follow-up for the list's thread. A row that opens nothing returns an empty plan and nothing is listed.

That plan replaces OpenOtherEntry and the public OpenParentFolder with private PlanOpening and PlanParentOpening. The parent listing then selects its folder in the tree as the follow-up, and callers of OpenParentFolder need checking. The up entry in a trace still opens nothing. Row 1 still tells which folder is listed, and the old special case for a list holding only the up entry needs rethinking. Tests should pin down the following. A stop set before the listing begins leaves a type's listing empty. Listing Big from Sub's up entry, or from the tree's label, with the stop set keeps the up entry and the marks of the rows collected so far.